Painting a data grid cell whose value is very long, say a text field holding hundreds of thousands of characters, is slow. The whole value is laid out on every paint even though only a few dozen characters can ever fit in the cell, so scrolling or repainting a grid with such rows drags. Long values should cost no more to paint than short ones. What shows must not change: a left-aligned cell still shows the start of its text and a right-aligned cell still shows the end, pixel for pixel.

Today paint() fetches the cell text from the model with CellText. When the text is not empty, it works out a margin from PM_FocusFrameHMargin plus one, saves the painter, and sets the column's font and the foreground colour. It then calls drawText on the rect inset by that margin, using the visual alignment with Qt::TextSingleLine and passing the full string. Text is clipped to the cell and never elided. The text layout still shapes the entire string before any clipping happens, so a 100000-character value costs that much on every paint of that cell.

My plan is to cut the string before drawText sees it, keeping only the part that can reach the screen. A bound based on the width is simple: no visible character is narrower than a pixel apart from zero-width marks, so four characters per pixel of cell width, plus 16 of slack, keeps the visible part whole. Measuring with QFontMetrics to find the exact cut would mean shaping the text anyway, which is what I am avoiding. Eliding is not an option because the grid deliberately never elides. I put the cut in a small function in an anonymous namespace, ShownPart. The text drawing moves out of paint() into a private PaintText member declared in the header, so the margin, visual alignment and clipping all stay in one place.

The cut depends on alignment. It has to use the visual alignment, after QStyle::visualAlignment has resolved direction, so I resolve the alignment before cutting. For left alignment I keep the start. For right alignment I keep the end. Centred text I leave whole, because which middle slice shows depends on the full width of the text, and getting that wrong would shift the pixels. The width I pass is the rect after the margin, clamped at zero if it goes negative. Surrogate pairs must not be split. If the cut for left alignment ends on a high surrogate, I drop it. If the cut for right alignment starts on a low surrogate, I skip it. Texts at or below the limit are returned untouched. An all-zero-width-mark string could in theory be cut where it should not be, but that case draws nothing visible anyway.

paint() keeps computing the foreground exactly as before: params.Foreground if it is valid, otherwise HighlightedText or Text from the palette. It also keeps the column alignment OR'd with AlignVCenter, and keeps painting the focus after the text. The only <algorithm> need is std::max.

The test should show that pixels do not change. A cell painted with a huge text has to grab identically to one painted with a short text that shares the same start for a left-aligned column, or the same end for a right-aligned one. I will use Cyrillic filler and OnGetText on NAME and on the right-aligned ID column. I will move the selection to another column so focus painting does not interfere. A final inequality check confirms the two cases really differ.